When Orvanta is installed system-wide, the program's folder is read-only. It then cannot save Recent.txt or tempcalc.txt, and it cannot find the manual or the UI module, which live under share/ and lib/ instead of beside the executable. The installed program should work like a build-folder run: files it writes go to a user-writable place, and installed data files are found.

Today AppPath() is either the ORVANTA_APP_DIR override or the program's folder. Every file is built from it: RecentList::defaultPath, the tempcalc.txt removal in StartUp, and FrmMain::manualPath. UiLoader::modulePath looks only beside the executable. That works in a build folder, but an installed layout puts the binary in bin/, data in share/orvanta/ and the module in lib/orvanta/, and the program's folder is probably not writable. I'd rather not change AppPath itself, because callers use it for both reading and writing and those need different answers.

So I'm splitting the two cases. For writing, I use the program's folder if it is writable, otherwise $XDG_DATA_HOME/orvanta, falling back to ~/.local/share/orvanta. I create that folder with mkpath on first use. For reading a named file, I prefer the program's folder, then ExecutableDir()/../share/orvanta cleaned. If the file is in neither, I return the program's-folder path so error messages stay familiar. The module gets the same treatment: beside the executable wins, and the lib/orvanta copy is used only when the beside copy is absent and the lib copy exists. ORVANTA_UI_MODULE still overrides both. The RecentList header comment needs updating too.

Tests should cover these cases:
- a read-only program folder sends writes to XDG_DATA_HOME;
- an empty XDG_DATA_HOME falls back to the home folder;
- AppDataFile picks the program-folder copy over the installed one;
- the fallback path is returned when neither copy exists.